The ledger-file tests have grown long and repetitive. Each of them carries its own way of reading a file's permission bits and of reading the registry, the record check compares fields one by one, and several cases cover the same ground as neighbouring tests or tests in other suites. I want this suite trimmed to one focused case per behaviour, built on the shared test-support helpers, while it still pins down the same loading, saving, permission and registry behaviour. The aim is a suite that runs faster, is easier to maintain, and compares whole records so that no field can slip past.

Today `ReadsEveryFieldOfTheRecordAndRenumbers` loads a hand-made record and then checks id, the four text fields, four date parts, amount and `reserved[0]` one by one. Any field it forgets, such as hour and minute, goes unchecked. Elsewhere, `SavedLedgerIsReadableByItsOwnerOnly` calls `::stat` on `host(ledgerPath())` itself. `DataFolderIsRecordedOnlyAfterAFullLoad` builds a lambda that opens `SOFTWARE\Orvane\TALY` through `plat::RegOpenKeyEx` and reads `DataFile` as a string. The files suite keeps its own `Mode` helper, and the settings suite wraps `regprobe::Read`/`Write` in a fixture. So the same mechanics live in several places.

For the record check, I give the entry an hour and minute and set `e.id = 1`. I then build the expected record with `MakeRecord(e)`, set `reserved[0]` to 0x5A, and `memcmp` the whole `InOutRecord` against the loaded head. That covers every byte, including padding and reserved space, so any loader change that drops a field fails. The risk is that a mismatch only reports "not zero", but the byte-level guarantee is worth that trade.

For permissions I use the shared `fileMode` helper, which takes the device path directly. I fold the 0600 check into `MissingFileIsCreatedEmptyWithoutAMessage`, since that test already saves a fresh ledger, and drop the separate test and the `<sys/stat.h>`/`<QFileInfo>` includes. The files suite switches to the same helper for 0600 files and 0700 folders. For the registry I include `support/RegistryProbe.h` and use `regprobe::Setting`. This tightens the check: the value must be `REG_SZ` holding the UTF‑16 bytes of `kFolder` plus a two-byte NUL, not just a string that reads back equal. Before a full load it must be the empty `Value{}`, so no `DataFile` value may exist at all.

I merge the two "count beyond the file" tests into one loop over both layouts. The current-layout case is `Header(5)` followed by three full 184-byte records and 100 bytes of a fourth, taken from `CurrentLedger(4)` past its 16-byte header. The old-layout case is a 2-byte count of 4 and two 152-byte records. Each pass clears `boxes`, expects exactly `ERROR_INVALID_DATA`, and expects categories 1 to `kept`. The separate count and balance checks go away; the category list already implies the count. The extreme-balance test just reuses `low` twice rather than building a separate `low2`.

Because the document suite drops `ThreeAdditionsToAnEmptyLedgerAreAppendedAfterTheHeader`, I add a `FirstUnsaved()->record.id == 11` check to the append-save test so the first-unsaved pointer stays covered. Several tests go: the low-count silent-load case, the truncated-ledger and locked-ledger "kept aside as .bak" cases, and the document suite's delete-then-add rewrite, reopen-in-another-folder and folder-creation tests. Before removing them I still need to confirm that the backup naming, the locked-file refusal and the torn-tail overwrite are pinned down elsewhere. Losing those quietly would be a real gap, not a tidy-up.

The suite should end up asserting the same things as before or more. It should check the full record image, the 0600 mode on the first save, `ERROR_INVALID_DATA` with the complete records kept for both layouts, the exact typed registry bytes, and that an append save starts at the first new id. The settings suite changes alongside: its fixture becomes a plain alias of `DocTest` and its reads and writes go through `Setting`/`SetSetting`.